The calibration manager and the related calibration dialogs show their labels, buttons and warnings as Korean text written directly into the code. That text cannot be translated, and it drifts from the application's string resources. The tests make this worse: they compare message boxes against the same hard-coded Korean sentences, so any wording or language change breaks them. All calibration texts should come from the project's localizable strings, looked up by identifier. The tests should expect whatever text those identifiers resolve to, so they check that the right message appears rather than its exact Korean spelling.

Right now the calibration manager tests include the old core calibration strings header, but several assertions ignore it. They compare `MessageBoxes().Boxes()[0].text` against literal Korean sentences. These are the unit-change loss warning, the duplicate-name and duplicate-magnification refusals, and the "no calibrations" notice on reorder. The dialog code behind these tests is the same. `CCalibrationSetDlg` builds its title, labels and buttons from UTF-8 literals passed through `QString::fromUtf8`, and its `AddButton` and `AddBox` helpers take a `const char*` caption.

The root problem is that the text has no single owner. The dialog hard-codes it, and the tests repeat the same bytes. Localizing the dialog is therefore enough to break the tests, even when the behaviour is unchanged. A spelling fix in one place would also leave the other place silently disagreeing. I want one source of truth for these strings, reached through identifiers. The dialog and its tests should both go through it.

The code suggests two ways to do this. One is the generic `LoadString("Vistrel", id)` lookup, which other tests use for messages like the right-button refusal in calibration mode. The other is a calibration-specific accessor keyed by named identifiers in a `calibstr` namespace. I prefer the named identifiers for the calibration module: `IDS_UNIT_LOSS_WARNING` explains itself in a test, and a bare number does not. The generic lookup can stay where messages belong to the image window or the zoom docks. The calibration header moves out of `core` and into the calibration module, so the tests include it from there.

More than this one file has to change. The set dialog's helpers should take a resource identifier (`UINT`) instead of a C string. Every caption needs to go through the UI text accessor, including the shared "delete" and "change" buttons that appear several times. The manual calibration tests need the same treatment for their "draw a calibration line", "captured image needed" and "fill everything" messages. English strings such as "Length cannot be zero!!" and the "Error" caption are probably not in the table yet, so I'll leave those assertions alone. One thing needs a look: whether a message-box string and a UI label resolve the same way, for example with mnemonic or colon handling. The message-box assertions must use the message accessor and not the UI one.

The tests should still pin down behaviour. They should check that exactly one box appears, that the list and the frame combo boxes are left unchanged after a refusal, and that the message-box count and modal-dialog count stay the same. Only the expected text changes: it should be whatever the identifier resolves to. A wrong identifier, or a message that falls back to empty, will then still fail the assertion. An untranslated literal left in the dialog will show up as a mismatch too.